The steady mode finds each frame's shades by searching from the previous frame's, moved with the picture. On flat areas and around moving objects this is not yet trustworthy. A small dark square crossing a light ground can leave stray dots behind it. A flat grey's sparse dots can drift from the tone the plain mode would give. I want the steady mode to keep a pixel's previous shade unless its value has clearly moved past the threshold. It should leave no trail behind moving objects and keep flat tones at the plain mode's level, frame after frame, with tests that pin this behaviour.

The steady mode now offers three methods: the search alone, the held dithering alone, and held then search. The default becomes held_then_search. That breaks a hidden assumption in the tests. Several tests build their options with options(mode, false, true) and then adjust hold_price, fade or sharpen, expecting those to rule the outcome exactly. PixelChangesWhenTheGainBeatsItsHoldPrice and TwoLevelsDrawEdgesSharpened are about the search's rules, so they need the search on its own. I'll add a small search_options helper that sets tuning.method to SteadyMethod::search, and use it in those two tests. Switching them to held_then_search and re-deriving their numbers would only pin an interaction, not either rule.

The held dithering works like this. The mode's own kernel runs with a choice hook. A pixel whose held shade is one of the two levels around its value keeps that shade unless the value passes the threshold by the margin. The margin falls linearly to nothing as the source moves margin_fade levels from its anchor. The cleanest way to pin this is an ordered mode. Bayer decides each pixel on its own, so the rule can be checked exactly against the plain mode.

The check goes like this. Dither a flat 120, then a flat 120 + d, and also dither flat g1 + margin and g1 − margin plainly. A pixel held lighter than the plain decision stays lighter only if the plain decision at g1 + margin is still its held shade. The mirror holds for darker. I'll set margin_fade to 0 so the margin stays constant. I'll run margin 0, 1 and 20, and take d just either side of ±20 and ±1 to hit the boundaries. The byte arithmetic stays in range: 120 − 21 − 20 and 120 + 21 + 20 both fit.

ShadesMoveWithAPan should cover both methods that start from moved shades. The held dithering draws the columns a pan brings in afresh and lets their error run on. So I expect it to keep somewhat less of the moved pattern: 95 % for the search and 90 % for held_then_search. The in-place bound stays at 80 % for both. The failure message should name the method.

SparseDotsSurviveInTheSteadyMode currently asks every 8 × 8 block to stay within a step of its source. With held shades, dots can sit in different places than a fresh diffusion would put them while the overall tone is still right. What matters is tone. So I'll compare the steady frame's mean shade with the plain mode's on the same frame, including the first frame, within 3 levels. That is roughly how far a band of source greys may differ, so the block-level bound is probably no longer the right measure.

The trail case needs its own test. A 12 × 12 black square crosses 240, and a white one crosses 16, at 1, 3 and 8 pixels a frame, in every mode and both shade counts. From the second frame, I'll count stray dots outside the square plus a one-pixel margin: dots beyond the ground's own two levels. The steady count must be no more than 10 % above the plain mode's. Every pixel under the square must show the square's level. The hold code moves a pixel's held shade only where the moved source matches better, so the flat ground should keep its pattern in place rather than drag it along.